The risk report charts are cramped. On the tornado chart, long driver names beside the bars get cut off, and the axis labels are crowded. The distribution chart's share-axis title is wordy. The charts need more room and tidier labels so the report figures read cleanly.

The risk charts are drawn at a fixed size of 640 by 340 through kRiskChartWidth and kRiskChartHeight. The tornado chart puts driver names on a left-aligned QBarCategoryAxis, and those names are long. At the default label font they compete with the plot area, and some get clipped. The distribution chart's share axis carries the title "Runs with a lower value (%)", which is long for an axis title. My plan is to widen and heighten the canvas to 720 by 360 and shorten that title to "Runs below (%)". It is one short string in the X-macro text table, so any translations keyed on AxisShare probably need the same update. Enlarging the canvas alone would not be enough to keep the names whole, so the charting code also has to change.

In makeRiskTornadoChart I set the category axis labels to a 7-point font and the bar width to 0.8. I also call applyNiceNumbers on the symmetric value axis so the ticks land on round values. The range is already padded by 5% and falls back to 1 when the extent is zero. applyNiceNumbers may widen it, but I think round ticks are worth that. A test should check that both GIFs render at the new dimensions and that the share-axis title reads "Runs below (%)".